A bare drive specifier such as "C:" given as an archive entry path should be rejected as not contained, just like "C:x" already is. Entry names must never resolve outside the extraction directory, so drive-only names need the same treatment.

The ContainedRelativePaths table already expects IsContainedRelativePath to return false for "C:x", absolute forms like "/etc/x" and "\\x", the empty string, and any ".." escape, while ordinary names and "..a/b.." pass. Nothing covers a path that is only a drive letter and a colon. My guess is that the drive check depends on something after the colon, so "C:" on its own is probably judged relative. I need to check that against the implementation and fix the check if it is the cause.

The fix belongs in the drive-letter check, not a special case just for "C:", so that any letter followed by a colon is rejected whatever follows. Valid names that contain a colon later on, or that start with dots like "..a/b..", must still pass. The test adds "C:" as a false row next to "C:x" and the empty string and keeps the other rows as they are.